The gallery game's crosshair reads the live window pointer directly. So a recorded session cannot be replayed and cannot drive the gun, and a headless run has no pointer at all. The other games are gaining record-and-replay. The gallery's gun should follow the same recorded or replayed player input they do.

Right now Gun's constructor and Gun::update take x and y from window::pointer_x() and window::pointer_y(). That means the crosshair always tracks the real mouse. The step code in the gallery is switching to recording::player() for the escape key, the buttons and the shot position. If the gun kept reading the window, the drawn crosshair could disagree with where a replayed shot lands, and a headless replay would draw it from a pointer that does not exist. The fix is to read recording::player().x and .y in both places, the same source snake, rush and chase now use.

Once nothing in this part of the file needs window.h, it can include recording.h in its place. I should still check that no other code in this file calls into window. The constructor runs before any step, so it gets whatever recording::player() holds at that point. That is probably the initial or first-fed input, but it is worth confirming. A test should replay a recorded session and check that the gun's position equals the recorded pointer on every step.